When a conversion plan is built, each item's output format is looked up by its profile and format positions in the catalogue. If the catalogue is reordered or changes, items can resolve to the wrong format, or to none at all. The plan should find each item's format from the item's own record of its chosen output format, so it stays correct no matter where that format sits in the catalogue.

Right now addTask and setJoinedOutput both resolve the format through m_catalogue.format(item.ProfileInd, item.FormatInd). That lookup depends on two indices that point at positions in the catalogue. If the catalogue is rebuilt, edited or loaded in a different order, the pair can point at a different format with no error, and the task gets the wrong settings. The item now carries an OutputFormat value, so I'll resolve from that with a catalogue lookup. The null check stays as it is. addTask still fails with the "not in the catalogue" message when nothing matches, and setJoinedOutput still falls back to names.joinedOutput when last is null.

Other code still needs checking. Wherever items are created or loaded, OutputFormat has to be filled in. Older saved lists that only stored the indices probably need a migration or a fallback. Tests should reorder the catalogue and check that each task still gets the format the item chose. They should also check that an unknown OutputFormat produces the Failure, and that the joined output path comes from the last item's format.